The engine benchmark only times our conversion engine called in-process or as its own child, next to ffmpeg. Nobody measures what a user actually gets when running reelvane-cli from a shell with a preset: process start, loading settings, the preset's own sizes and rates. I want a bench mode that runs several preset rows through the real command-line tool, with a settings folder of its own, and sets each beside ffmpeg asked to produce the same codecs, size, frame rate and bit rates. Then the comparison is fair and reflects real use.

Right now the bench has a default table of engine conversions at a fixed video target (kKbps), a `preview` mode handled by PreviewTable that alternates our engine with ffmpeg, and a `--convert` child mode. Every one of these goes through the engine with settings the bench picks itself. None of them runs the shipped command-line tool the way a user does: starting the process, reading a settings folder, and using whatever a preset row specifies. That is the gap I want to close. I'm adding a `cli` argument next to `preview` in main's dispatch, and I'll keep it inside `#ifdef REELVANE_CLI` so a build that doesn't know the tool's path still compiles. I expect the build files to define that macro as the path to reelvane-cli, and that needs a check.

The tricky part is asking ffmpeg for "the same thing". Presets set their own size, frame rate and bit rates, and I'd rather not copy preset tables into the bench, so I read the answer from our output with ffprobe. A SameAs helper will query codec_name, width, height, r_frame_rate and sample_rate/channels through the existing Capture helper, using `csv=p=0` and keeping only the first line. It gets bit rates from the existing StreamKbps. It then maps decoder names to encoder names (h264 to libx264, mp3 to libmp3lame, flv1 to flv, and so on) and falls back to the same name when there's no mapping. If there is no video stream I pass `-vn`. I force yuv420p, and for h264 I add `-preset faster`. For `.mpeg` I choose the muxer explicitly, `mpeg` for MPEG-1 and `vob` for MPEG-2, because ffmpeg would otherwise pick by extension and could mismatch.

The tool must not pick up my real settings, so before each row I point HOME and XDG_CONFIG_HOME at a `cli-home` folder under the work dir. The rows cover mpeg 0 and 1, mp4 0, flv 0, mov 2, wmv 5 and mp3 2, and each one is given a format, a preset index and an extension. Each row gets a fresh `cli-FORMAT-PRESET` output directory. Our output name is the input's complete base name plus the extension, which I believe matches how the tool names things, but I should check that. Before every run I delete our file so a stale one can't count as success.

Timing alternates: our run first, then ffmpeg, both through RunChild, with medians via Median and peak memory as the maximum peakKiB. I only fill `asked` once our first run has succeeded. If that run fails, ffmpeg still runs with bare arguments, and the row is marked "(a run failed)" rather than dropped.

I'm deliberately leaving out PSNR, even though PreviewTable reports it. Our output letterboxes to keep the aspect ratio, while ffmpeg's `-s` stretches, so the two pictures aren't comparable. The table lists the two times and their ratio, MiB for each side, kb/s for each side (audio stream for mp3, video for the rest), and the ffmpeg arguments used, so a reader can see whether the match was fair. I'll update the usage comment at the top as well.

To test it, I'll run `engine_bench DIR N cli` and check that every row prints without a failure mark. I also want to confirm that ffprobe on ffmpeg's file reports the same codec, dimensions and rate as ours, that the kb columns are close, and that the real config directory is left untouched.